Integer scalars in a record's value field are formatted with the standard library's to_chars. The float path already has a faster, division-free digit routine. Integers should get equally fast text, exactly the same characters as today, and share that digit machinery rather than a separate path.

Today write_scalar_text handles the Int kind by calling std::to_chars into a 20-byte window at p and returning the end pointer. Meanwhile the float writer's source file holds a private eight_digits helper. It turns any n below 10^8 into eight ASCII bytes with a few multiplies and masks instead of a division per digit. That helper and its ascii_zeros constant are locked inside the float file, so integer formatting can't use them. I'm moving them into a shared decimal_digits header that declares write_integer_text. The header can be included both where the float code is built and where scalar text is written. The Int case then calls write_integer_text(p, value.integer). The charconv include goes away from this header because nothing here needs it now, though other users of it probably need a look. I'm sharing rather than adding a second digit routine so there is only one tricky bit-twiddling implementation to maintain.

The edge cases are zero, negative values, and the most negative 64-bit value, whose magnitude can't be negated in place. Values also cross eight-digit chunk boundaries, where internal zeros must stay and leading zeros must be dropped. The 20-byte bound is part of the current call, and the new writer must not write past it. A test should check write_integer_text against to_chars for 0, ±1, every power of ten and its neighbours, INT64_MIN, INT64_MAX, and random values, matching both the text and the returned pointer.